Meshes saved with any mesh compression level cannot be used: on load they come back empty, and the log says the mesh "is stored compressed (level N), which cannot be decoded yet". Meshes should write and read their compressed form. That covers positions, normals, texture coordinates, colours, skin weights and indices. Each value should come back within its stored precision, with colours and indices exact. A block whose channels do not match its vertex count should load as an empty mesh and log an error naming the mesh, not load wrong data. Content tools also need to produce compressed, skinned meshes.

Today, when the reader sees a non-zero m_MeshCompression, it gives up. It logs "Mesh 'Packed' is stored compressed (level 2), which cannot be decoded yet" and leaves an empty mesh with one submesh, which is what the current test pins by patching the level byte at offset 12 + 4 + 48. The cause is simply that there is no codec for the compressed channel block. Neither direction exists, so I cannot produce such a file to test against either. I am building both halves together: a block that a Mesh can be compressed into at a given level and decompressed back out of, reporting an error string when it refuses.

The tempting route is a separate precision per level, since the field holds three distinct values. I am not doing that. Levels 1 to 3 use the same quantisation and write the same bytes apart from the level byte, and a test compares the three buffers after normalising that byte. That keeps one path to get right. Positions go into 20-bit steps over their bounds, so a coordinate of 1 reads back within 2e-6. Colours are stored exactly, so an alpha of 0 and a blue of 1 survive. Triangle indices also come back exactly, which on the quad gives 0, 1, 2, 2, 1, 3.

The trickiest parts are the bit-exact cases. Skin weights are stored in 31sts, and the fourth weight of a vertex is not stored but decoded as whatever brings the total to 31. Two halves store 15 and 16. Four quarters store 7, 7, 7, and the fourth decodes as 10/31. For the test quad, the unpacked weight stream should be exactly 15, 16, 7, 7, 7, 31, 31, with bone indices kept, so the fourth influence of the second vertex still points at bone 3. Normals keep only x and y plus a separate sign stream for z. A z of 0 therefore has no sign to keep, and the test should allow it to read back as zero or below rather than demand +0.

Texture coordinates take 16 bits plus log2 of their range. A span of 1 gives 16 bits, 4 gives 18 and 0.25 gives 14. If a mesh has UV1 but no UV0, I drop the UVs and log "Mesh compression doesn't work on Meshes wich only have a UV1 channel but no UV0 channel. UVs will be dropped." I keep that wording exactly, odd spelling included, because the test matches it verbatim.

Decompression must validate before it touches the mesh. If the normal signs claim five items on a four-vertex mesh, it fails with "the normals are not one per vertex". A position count of 13, which is not whole vertices, must fail too. In both cases the mesh stays as it was. The reader turns a refusal into "Mesh 'Packed' has a broken compressed block" and an empty mesh. To drive that through real bytes, the test finds the position item count of 12 somewhere after the level byte, rewrites it to 13 and reads the result.

Around this, the content builder should accept compression and usage keys beside shapes and lists, plus boneWeights and bindPoses lists. That lets a built skinned mesh round-trip through the compressed block, with its weights landing on 16/31. The test file needs the new header, and the old "cannot be decoded yet" test goes away because that message no longer exists.